When a JPEG decode asks for a target size, the decoder only picks between full, half, quarter and eighth size. A request just over half, such as 401 wide on an 800-wide image, falls back to full size and wastes decode time and memory. The decoder should use the smallest n/8 scale that still covers the request.

Today the DCT scale choice, judging by the expected results, only steps through power-of-two fractions. A request of 401×300 on an 800×600 picture gets 800×600, and 201×10 gets 400×300. That is far more pixels than needed when an eighth-step would do: 5/8 gives 500×375 and 3/8 gives 300×225. libjpeg-style decoders can probably scale by any scale_num over a denominator of 8, so I plan to walk n from 1 to 8 and take the first n where both scaled dimensions reach the requested width and height. I will not go above 8/8, because upscaling never helps here. I still need to check that the bundled library honours scale_num values that are not powers of two, and that output sizes round up, so the computed dimensions match what the decoder actually produces.

The edge cases are a zero request, which means full size, and a request just past 7/8. A width of 701 is beyond 700, so it needs 8/8. Exact matches such as 400×300 and 100×75 must not round up to the next step. If only one dimension is constrained, as in 99×10, the width alone drives the choice. The test should pin each of these sizes exactly. The comment above it should state the "smallest n/8 covering the request" rule.